Point loads can't carry the data the new web check (EN 1993-1-5 §6) needs. A load has no stiff bearing length ss and no way to say whether it comes through the top flange. The web check can't treat concentrated loads properly without these. They should be readable from project and JSON input, with ss optional (blank means 0). A negative or non-finite ss should be rejected with a message that names the load.

Today ProcitajDodatnaOpterecenja turns each TSilaTekst into a TSila by copying the span, position, action, P and the Pridrzanje switch. The text row now holds ss as a string and PrekoPojasnice as a bool, but neither reaches the computed load. I copy PrekoPojasnice directly. I parse ss with r.Broj only when BezRazmaka(t.ss) is not empty, so a blank cell keeps the struct's default, which is probably 0 and still needs a look. It uses cell index 4, which matches its new fifth slot in CelijeSile. A negative value is reported through r.Greska with "duljina unosa ss ne može biti negativna.", and the test expects that text after "sila 1: ". I write the check as !(s.ss >= 0) so that NaN is also caught.

DodatnaOpterecenjaProvjerena is the validator for TUlaz values that did not come through text parsing. It needs the same rule, plus an isfinite check, or a bad ss could reach the web check unchecked. I parse and validate before the "span beyond the design" continue, so loads that are kept but not calculated still get their ss checked. Tests should pin down the negative-ss message and show that a blank ss is accepted.